The reverb's comb filters run either four at a time in vectors or one at a time. Processors with 256-bit vectors could take a channel's eight combs at once, but the reverb never uses them. I want the reverb to work on all eight combs at once where the machine can, and on four or one otherwise. The widest width the machine takes should be the default. The output must still match the framework's juce::Reverb to the last bit. The tests should hold every width to the framework and skip any width the test machine cannot run.

Today vesk::Reverb has one switch, useVectors, which picks between vectors of four combs and one comb at a time. It is gated by a compile-time vectorsAvailable. The test is parameterised on a bool, so it runs the bit-exact comparison against juce::Reverb on those two paths only. On x86 machines with 256-bit vectors, half the possible lane width goes unused, because a channel has eight combs and they could all sit in one vector. Whether eight is possible depends on the processor at run time, not only on the compiler. So a bool no longer describes the choice.

I'll replace the switch with useCombsAtOnce(int), which takes 1, 4 or 8 and falls back to the next narrower width when a width cannot be taken. A static widestCombsAtOnce() asks the processor once. That first call belongs off the audio thread, so the constructor makes it. The vector helpers become templates over a four- or eight-float vector type. They pass vectors by reference, never by value, because a processor without 256-bit vectors would pass an eight-float vector differently. The comb grouping then works from a first comb and a count rather than a fixed group of four. I'm keeping the existing same-operations-same-operands rule. Eight lanes only put more combs side by side, so the bit-exact claim still holds.

The test must change with the API. ReverbPair takes the comb width and calls useCombsAtOnce. The suite is parameterised on int with the values 1, 4 and 8, and gets readable names such as "8CombsAtOnce". A width above widestCombsAtOnce() on the test machine would silently fall back to a narrower one and test that path twice. So SetUp skips it with GTEST_SKIP and a message, rather than reporting a pass it didn't earn. The trace message and the header comment now name the width instead of "vectors".

The tests should still cover every control moving, blocks of many lengths, resets, and the odd rates such as 37111 Hz. That matters most at width eight, where more combs wrap round at different points within one run. Any other callers of useVectors will need updating, which I still need to look for.